The help text promises a specific outcome when the mean-shift mode is given a tiny bandwidth. When a candidate grid is used, no offset keeps any density, so every free node keeps its original position and its score comes back NaN. With a window half-width of 0, or with a bandwidth like 0.02, nodes are still scored. Nothing currently pins this down, so this documented edge behaviour could quietly regress. A check is wanted.

The documented claim is that in mode 2, with a tiny bandwidth, the first mean-shift update lands off whole pixels and the kernel leaves no density at any candidate offset. The node is then left where it was, and its score is NaN. When the window half-width is 0, c stays on a whole pixel, so density survives and the node is scored. A moderate bandwidth of 0.02 also keeps density and gets a score. I want a test in the Driftfield fixture that runs these four cases: half-widths 1 and 2 at 1e-3, half-width 0 at 1e-3, and half-width 1 at 0.02. Each uses a small noisy Field with mode 2 and radius 5.

For every non-fixed node, the test should check that the NaN-ness of the score in the first output matches the expected vanishing. The cell index is column-major, y + x*M. In the vanishing cases it should also check that the returned position in the second output's cell equals the input P exactly, so a "kept position" is not just close. Fixed nodes are skipped because their handling is a separate concern. I'll tag the failure message with a and h so the failing case is obvious. If the current implementation doesn't yet behave this way, the mean-shift density handling still needs a look. The test states the promise itself.